The test window harness is too blind for testing the Operations commands. It answers every file dialog but forgets what it was asked, so a test cannot check the suggested file name or filter. The colour dialog always returns magenta. A test cannot make it cancel, and cannot see which colour or custom colours it was opened with. There is also no short way to open a given row of a list, or to count the message boxes with a given caption. The export, batch, extract and replace tests need all of these.

Right now the harness's `Dialogs` hooks are thin. `d.file` ignores its spec and pops the next queued file. `d.colour` ignores the current colour and returns `QColor(Qt::magenta)` unconditionally. `shown` already records every message spec, but each test would need its own loop to count by caption. Opening a row means switching `listTabs` by hand and then calling `ClickRow`. For the coming export and replace tests I need to assert on the file dialog's spec, such as the suggested name and filter. I also need the colour dialog to be cancellable and observable.

So the file hook will push each spec onto a `fileSpecs` vector and still pop the queued answer, which keeps the existing behaviour. The colour answer becomes a `std::optional<QColor>` member. It defaults to magenta so current tests are unaffected, and a test can set it to empty to simulate cancel. The hook also records the colour it was handed in `colourOffered`. It snapshots the sixteen custom colours via `QColorDialog::customColor` into a `std::array`, because the app probably seeds the dialog's custom slots before opening it. Reading them at call time captures exactly what the user would see. That needs the `<QColorDialog>`, `<array>` and `<optional>` includes.

`Open(id, row)` switches tabs only when the current index differs, then clicks the row. This skips a redundant call when the tab is already current, since setting the current index again emits no tab-change signal. `Count(caption)` counts the entries in `shown` with that caption. Tests should pin down that the default colour answer is still magenta. They should check that a cleared answer leaves the colour unchanged, and that `fileSpecs` grows once per file dialog. They should also check that counts match the number of warnings shown.